The history page's summary calls every unmeasured gap time when "the program was down", but a stall also leaves seconds unmeasured. That blames a restart that never happened. The summary should name both causes so the reported gap time reads truthfully.

In HistoryPage::Refresh, the summary adds up `gap.seconds` over every `Run::Gap` into `lost`. When there are any gaps, it appends "N gap(s) of h min s not measured (the program was down)". The comment above that loop says only that a gap is the time a restart lost, from the last checkpoint to the run that went on. The gaps this page sums are meant to cover stalls as well, so the parenthesis is wrong whenever a stall contributed. I still need to check in Run how stall seconds get into the gap list.

I could split the total into restart time and stall time. But the page only has the summed `Run::Gap` seconds, and nothing on a gap that I know of says which cause it had. So I'll widen the wording to "down or stalled" and extend the comment to mention the seconds a stall left unmeasured. The count, the singular/plural "s" and the h/min/s breakdown stay as they are. A test on this page should build rows with one gap and then several, and check the exact sentence, including the new parenthesis and the plural.